glTF models (.gltf and .glb) placed in the data folder are not recognised as meshes. Scripts cannot load them by name, and the data-folder check ignores them, so missing or out-of-folder textures go unreported. Both formats should count as meshes wherever meshes are found.

Today detectAssetKind works through a fixed table of extensions. For meshes it only lists gfx, 3ds and obj, so a name that exists only as a .gltf or .glb file is never classed as kAssetMesh. I am adding both extensions to the mesh probes after the existing three. A base name that also has a gfx, 3ds or obj file still resolves to a mesh, so for that name nothing changes. The mesh-texture lookup is leaving the checker as meshFileTextures and becoming shared. The confinement test is probably moving to that shared place as well, so I am removing isConfinedName here. I still need to check that every caller in this file gets it from the new location.

In the checker, glTF and MTL maps name their textures with extensions, such as "wood.tga". A texture counts as present if either the bare name or the written file name resolves. Reports should quote the name as written. Tests should cover three things. First, a folder holding only model.gltf or model.glb is detected as a mesh. Second, a map named with an extension is found through its extensionless image. Third, a map path containing ".." or a slash is reported as lying outside the data folder.